Analytic key-rate risk on a book is slow for trades that are already laid out for fast pricing from the daily discount tables. Pricing those trades reads precomputed per-day discount factors. Risk, though, still runs each trade through the general per-trade gradient path and asks the curve for every needed date all over again. On large books with many trades sharing a curve, this repeats the same curve work many times. Analytic risk for laid-out trades should reuse the daily tables, the way pricing already does. The numbers must not change, and trades the tables cannot handle must still report their failures as they do today.

Today the book keeps one DailyDiscountTable per curve and a flat layout (flatPeriods_, flatLegs_, laidOut_) for trades with no running period, and flatValues prices those trades from the tables. Analytic risk goes through analyticRisk for each swap. That function works out the moving pillars inline, runs SwapGradient::compute against the curve, and then maps the gradients through the Jacobian. Every trade therefore asks the curve for discount factor sensitivities itself, even when its dates are days in a table that is already built.

My plan is to split the reusable parts out of analyticRisk: movingPillars, riskOfGradients, and a static SwapGradient::addCoupon. The book can then build per-day DfSensitivity arrays once per table and collect leg gradients from the flat layout. I cache these arrays lazily in a mutable optional that a mutex guards. They are made on the first analytic risk call, so books that only price or bump never pay for them. The build is a const method that may run while other const calls are in flight, so the lock is needed. The cache has to be reset in prepareTables wherever tables_ is rebuilt. The header now needs the full YieldCurve definition instead of a forward declaration, because DfSensitivity is a nested type.

For each laid-out trade I store the moving pillar count during layOut, in a uint16_t vector so memory stays small. The maximum value, unknownMoving, is the sentinel for "unknown". A trade whose movingPillars throws, or whose count does not fit below the sentinel, keeps the sentinel and falls back to the plain path, which produces the proper failure message. In the same way, if dfSensitivity or point throws on any day of a table, I clear that table's whole sensitivity vector so all of its trades take the plain path. A single bad day should not half-fill a table. I spread the computation over (table, first day) blocks of dayChunk days with forEachChunk, and use an atomic flag per table.

Tests should check that book analytic risk for laid-out trades matches per-trade analyticRisk to tight tolerance for leg1, leg2 and net. That should include trades whose horizon limits the moving pillars. Tests should also check that a curve failing on some day still gives the same failures as before, and that rebuilding the tables invalidates the cached sensitivities.